The level screen only offers curated rows: Player (armor, inventory), General (name, game type) and Spawn (X/Y/Z). A user cannot reach any level or player tag that those rows don't cover. I want a way, from the same screen, to browse and edit every tag of the level and of the local player. It should use the same styled rows and "Edit..." buttons as the existing settings.

Today the level screen is built from a list of section names and a map from each section to definition rows. That gives three sections: Player, General and Spawn. The cell factory turns each row type into a widget. Armor and inventory rows become "Edit..." buttons that push a controller after checking, through playerOrExplain, that a player exists. Nothing reaches the raw tag data. The simplest fit is a fourth "Tags" section with two button rows, Level Data and Player Data, each with its own row type, so the cell code can tell them apart. Both push a tree controller: a level form and a player form. The level one goes through writeOrExplain. The player one needs playerOrExplain and is skipped when no player exists, as the armor button is. The setting key is just a placeholder, since these rows don't map to a single tag.

The screen test has to change from three sections to four. It should pin down "Tags" as the fourth header, with row titles "Level Data" and "Player Data", laid out like the others: full width, with the 26-high header frame.